If another instance of the app holds the size cache's lock and never lets go (for example because it hangs), the size pass should not hang with it. It should still size every bundle and report every row. Any cache entries it could not save should just be measured again on the next pass. A test should cover this case.

The pass in AppFinder::calSoftSize now writes its cache through CacheFile. That type saves under a lock, and the save is bounded by kLockWaitMs. After a failed save, `saving` goes false, so a lock that stays taken costs the pass at most two waits. What needs pinning down is the behaviour as seen from outside, with a real lock held against the size cache file. In the test I take a QLockFile on envSizeList plus ".lock" with tryLock(0), then run sizePass on its own QThread. I assume CacheFile uses that lock-file name; that still needs a check. The test waits up to 60000 ms. That limit only matters if the pass waits without any bound. Whatever the outcome, I unlock and join the thread before the asserts run, so a failing test can't leave a thread behind.

The first pass must still report all 4 updates and measure only bundle(1), the one whose modified time I changed. I then run a second pass without the lock. I expect sMeasured to still hold only bundle(1), meaning it is measured again because the first pass's save was dropped. I also expect both caches to now hold that bundle's size and modifyTime, showing the save eventually goes through.